The player's own functions and methods are named in UpperCamelCase, for example ReadScriptFile and PlayerWindow::Start. Qt's methods and most of the surrounding code use lowerCamelCase. The codebase should follow one convention so that calls read consistently and new code has a clear style to match. Behaviour stays the same.

Right now main calls velmora::ReadScriptFile to load the script and PlayerWindow::Start before show(). Throughout the player and the script parser, our functions start with a capital letter: Feed, Finish, EndLine, ParseScript, ParseLoopLine, AdvanceFrame, TogglePause, FirstFrameSize, and so on. They sit right next to Qt calls like show(), resize() and addAction(). The mix makes the code harder to read and leaves new code without a clear style to follow. I'll rename our functions and methods to lowerCamelCase. That includes readScriptFile, parseScript, parseLoopLine, the ScriptParser members, PlayerWindow's slots, FrameCache::frameSize, fitWindowSize and the other helpers those files call.

The rename has to be complete across declarations, definitions and every call site. The member-function pointers passed to connect and addMenuAction must match too, or the build breaks. main only needs readScriptFile and start updated. Types such as PlayScript and ScriptParser, and data members like skippedLines, keep their names. The anonymous-namespace helpers LoopCountFrom and IsBlankLine still need a look to decide whether they follow. Any existing tests that call these functions must be renamed as well. They should keep passing unchanged in substance, which confirms that behaviour is untouched.